The PNG size check behind the large-image question reads the header bytes by hand and duplicates what the PNG library already parses. Sizing should go through the library's own header-only probe, so there is one source of truth for PNG headers without paying for a full decode.

probePngPixels currently opens the file itself, checks the eight-byte signature and the IHDR tag at offset 12, and multiplies the two big-endian words at offsets 16 and 20. That is a second PNG header parser living beside Ferrow. Ferrow's png_loadPngFile has a size-probe mode: passing count as -1 reads only the header and makes no bitmap. Calling it that way keeps the cost of the question low and drops the local fstream and cstring code. I return 0 when the call fails, as the hand parser did for a bad signature. I multiply in int64_t so a large width times height cannot overflow.

The engine test currently writes a truncated 24-byte file that stops right after the size fields. Ferrow's probe probably needs a well-formed file, so that stub may no longer work. The test should build a real 2000 by 2000 working bitmap and save it with png_savePngFilePaletted using a one-colour palette. It should then check that OpenWithSizeCheck still asks the question and returns false when the answer is no.